When a table is written to the engine, new index-set elements are created row by row, interleaved with value batches. The order of hand-overs is therefore hard to predict. New elements should be looked up first and created together before any value goes over. Look-up errors should be reported as what they are.

Right now getValueFromRow does two jobs. For an element-valued column it calls the ElementResolver and packs the element number into the holder through storeElement. The resolver's resolveName calls elementFromName with creation enabled whenever lookupOnly_ is false, and in that case it flushes the writer's batch first whenever pendingTotal reaches writeLimit - 1. Because of that, element creation is tangled with the value rows. Also, a lookup that fails for a reason other than "no such element" is not told apart from a plain miss. I want the resolver to only look names up. Unknown names get queued and receive a negative placeholder, and a separate createPending step creates them afterward, still leaving room for the writer's own hand-over.

In ValueCells I am splitting this into getValueFromRow, which handles non-element columns, and elementOfRow, which handles element-valued ones. elementOfRow returns the element, or 0 for none. This also drops the storeElement holder juggling. DateTime still needs a calendar handler, and any other transfer type is reported when report is set. Callers need to be updated, and the flushing after a failure should stay quiet so the first error is the one that gets reported. Tests should pin down that lookup counts use VelmoSetNameToElementW once per distinct name, and that every set creation happens before any value batch.